Value fields in the configuration panels, such as the duration, duty ratio and rate fields and the info box fields, look exactly like editable ones when they are locked, for example while sampling runs. Users try to type into them and nothing happens. Locked fields should look different so users can tell they cannot be edited.

Today ZDurationCfgr calls m_field->setReadOnly with app->isSampling() when it attaches. It calls it again with subject()->isSampling() on SamplingChanged. The duty ratio and interval configurators do the same, and the info box fields are set read-only with a plain setReadOnly call. The read-only flag of a QLineEdit does not change its look, so a locked field keeps the normal Base background. Styling each call site on its own would duplicate palette code in many places. Instead I'm adding one helper next to createValueField in the panel kit. It sets the flag and swaps the field's Base brush for the application palette's window colour when locked, or its base colour when unlocked.

The helper takes both colours from QApplication::palette(field) and not from the field's current palette. That way, toggling the lock back and forth never compounds, and unlocking restores the real base colour. Every call site has to move over to the helper, including both the onAttached and the SamplingChanged paths here. A test should toggle sampling and check that the field's Base brush matches the window colour while locked and the base colour after unlocking, with isReadOnly following each step.